The model tools read a GMM definition only in one fixed line-by-line layout. A valid HTK-style file with a different shape is refused with a position error, for example one with a `<HMMSETID>` line or a `<STREAMINFO>` line where `<VECSIZE>` is expected. Users need an opt-in `--keywords` mode that reads each model by its keywords, whatever the layout. It should work alongside `-j`, `--check` and `--normalize`. Sizes that disagree with the UBM and non-numeric values must still be reported with file and line. The tests should also cover how the `GMM_SCAN` reader choice behaves.

Today the program reads the UBM and each listed model by position. The tests already show what that costs. With `--check`, a model whose header differs is refused with a message naming the line. Without `--check`, the header is not compared at all. Neither path accepts a file that says the same thing in another order or with extra keywords. I am adding a keyword reader behind `--keywords`. This test table is where its behaviour at the command line gets fixed.

I keep the positional reader as the default rather than switching everything over. The existing cases pin exact messages, such as "vector size 3, 4 expected" and "ends after line …". Users rely on that strictness, so the keyword path stays opt-in. One case must show that `--check` still refuses a model whose third line is `<STREAMINFO> 1 3`, with "c.gmm:3: <VECSIZE> expected, found …". In that case `out.bin` still holds the first record, `rec_a`. That is how I read `with_line(a, 2, …)`: it probably replaces line 2 with two lines, which puts `STREAMINFO` on line 3. The same file, with a tab inside the `STREAMINFO` line, must succeed under `--keywords` and yield `rec_a` twice.

The keyword cases need to cover both acceptance and refusal. For acceptance, the ordinary positional files must read identically under `--keywords`, and `-j 0 --keywords --check --normalize` together must give the normalized records. For refusal, a later model of vector size 4 must fail at c.gmm:2 with "vector size 4, 3 expected". A single-mixture model must fail at its mixture line, with "mixture count 1, 2 expected". A token like "x1" on line 17 must fail with "\"x1\" where a number was expected". A UBM of the wrong mixture count must fail too, leaving `old_output` untouched because nothing was written yet. In the failing later-model cases the output keeps `rec_a`, matching how the positional reader leaves already written records.

There are also two cases about `GMM_SCAN`. An unknown value, "avx512", must fail with the message listing scalar, sse4 or avx2. Asking for sse4 explicitly must give byte-identical output to the default. That pins the behaviour down across whichever vector paths the machine has.

One side change is easy to miss. `check_module` builds an argv for the Python runner. It returns early, skipping the case, when an argument before the last three is not a recognised option. That predicate knows only `--check`, `--normalize`, `--progress` and `-j` with its value. Without `--keywords` in it, every keyword case would be silently skipped in the module run instead of exercised. So the flag has to join that list. The Python entry point probably also has to pass `--keywords` through, which still needs a look.

Beyond this file, the other program's table gets matching cases for `--check`, `--keywords` and an unknown `GMM_SCAN` value. The corpus test gains per-file expectations for checked and keyword reads, and a record size for models whose vector size differs from the base. The keyword reader itself is the new source, with the lexer and keyword table.